Crash reports sent to the Mishap API identify themselves with the host application's client id, display version and build version. The server therefore attributes report uploads to whatever app embeds the crash kit. Reports should carry the crash kit's own client identity instead, so the service knows which client actually sent them.

In mutableRequestWithURL the reports controller stamps every request with locale headers, the developer token, the API key, and three client headers. It fills X-Mishap-API-Client-Id, X-Mishap-API-Client-Display-Version and X-Mishap-API-Client-Build-Version from KTBNetworkOperation::clientIdentifier, clientDisplayVersion and clientBuildVersion. Those values probably describe the kit host, the application that links the crash kit, so the upload is attributed to the host. I'll set the crash kit's own values directly: "com.mishap.mac", "3.0.10" and "56". I'll add a comment explaining that these are deliberately the kit's identity and not the host's, so nobody "fixes" them back to the shared constants.

I'm leaving the developer token and the locale headers alone. The API key still comes from APIKey(). Hardcoded version strings can drift from the kit's real version, so they have to be bumped on release. Reading them from a kit-level constant would be nicer if one exists; that still needs a look. A test should build a request and assert that all three client headers carry the kit's values, whatever the host's clientIdentifier is set to.